Today a report can only be previewed or sent to a printer. It cannot be saved as a PDF, turned into page images, or checked without a physical printer, so nobody can verify what a label or sheet will look like. It is also unclear what paper the label templates print on. We want preview, direct printing, PDF and image output to give exactly the same pages. Sheet templates should print on A4. Label templates should use the label loaded in the chosen printer, with a sensible fixed size when the printer reports none. Large jobs must still print without running out of memory.

The Report class exposes the operations the print routine needs: ShowReport builds the pages and opens the modal preview, PrepareReport builds them for direct printing, and PrintPreparedReport sends them out. Nothing else reaches the pages. There is no way to count them, paint them on a device I choose, or produce a file. The page size is never stated, and neither is what happens when no printer is available. That makes the output impossible to inspect in a test, and there is no export path for the operator.

I want one painting path that every output goes through. A Renderer draws a template's bands in millimetres converted to device units, using the device's logical dpi. I keep the painter unscaled so fonts keep their point sizes everywhere. Report then gets paint(QPrinter&) for the preview, direct printing and PDF-format printers. It also gets renderToPdf, which writes without printer margins, and renderToImages, which paints each page on a white image at a requested dpi and passes it to a callback. Pages are painted one after another straight to the device and never held. That is why the image variant uses a sink rather than returning a list: a large job should not live in memory at once. Building a page list and replaying it would be the obvious route from the existing "builds the pages" wording, but it keeps every page alive.

Page geometry is the delicate part. Sheet templates print on A4. Label templates use the chosen printer's default page size, and fall back to kDefaultLabelMm (101.6 mm, a 4 x 4 inch label) when the printer reports none or when rendering without a printer. The tallest band, 99.8 mm, fits on that label. A band taller than the page must still print, one per page, so bandsPerPage never returns less than one. I also need to document several existing behaviours. PrepareReport returns false without an open dataset. An empty page list means all pages. Copies of zero or less mean one copy. Failing to open the printer throws core::Error. Visibility set through FindObject lasts until it is set again, though the band rule may set some objects before each label.

The implementation file, the preview dialog and the print job naming through title() all need updating, and printerName() has to be filled by ChangePrinter. Tests should check several things. renderToImages should call the sink pageCount() times with pages of the expected pixel size for the dpi. A label rendered without a printer should use the 101.6 mm square. An oversized band should still produce pages. The PDF file should be written.